The main window keeps several pieces of private state in places that do not fit them. A left-pane width requested before the splitter has its real size is stored as a dynamic property on the splitter. The time-axis choice and the toolbar position are stored as string-keyed properties. The re-entrancy guard for aligning the page toolbar is a function-level static, so every window shares it. This state should belong to each window and be typed, with no change in what users see, so it is easier to follow and safe if more than one window exists.

Today the window tracks its state through QObject dynamic properties. SetLeftPaneWidth writes "pendingLeftWidth" on Splitter. It clears the property by setting an empty QVariant once the splitter is visible and has a positive usable width. LeftPaneWidth, FormShow and the Resize branch of eventFilter each read the property back and check isValid before calling toInt. The time-axis actions carry an "orvantaChecked" flag. T5Click scans T5, T10, T15 and T20 for that flag and falls back to T10. Top1Click keeps "orvantaToolbarsBottom" on the window itself. AlignPageToolbar guards against its own re-entry with a static bool.

None of this is wrong today, but it hides the state. Property names are strings that the compiler cannot check, and a typo would just read back as invalid or false. The static guard is shared by every TWaveMainFrm instance, not held per window. In practice it is probably harmless, because the flag is set and cleared inside one call. It is still the wrong scope.

I will add typed members to the class. The pending width becomes a std::optional<int>, because "absent" is a real state. The guard becomes a per-instance bool. The toolbar position becomes a bool. The time axis becomes a QAction pointer, which replaces the per-action flag. Keeping the property-based approach with constant names would still leave the types loose and the axis scan in place. A single pointer states directly which axis is in force. CreateMenus sets m_timeAxis to T10 next to the initial check. T5Click keeps its T10 fallback for the case where the pointer is null. m_toolbarsBottom starts false, as the unset property would have read. LeftPaneWidth turns into value_or on the optional. The "apply once the splitter can take it" rule stays the same: set the member first, and reset it only after setSizes runs with a positive total.

For edge cases, the optional must be reset only on the path where the sizes are actually applied. Otherwise a resize that comes before the window is visible would lose the request. An earlier call with width 0 must also still count as pending. The old isValid check treated 0 as a real value, and a non-empty optional does the same. The header needs the optional include if it is not already there. I also need to make sure no other code still reads or writes these property names, for example settings load/save or tests.

Tests should cover three things. First, a width set before show is applied exactly once the splitter gets its size, and LeftPaneWidth reports it before that. Second, choosing the current time axis again, or choosing one with no active simulation window, puts the check back on the axis in force. Third, choosing Top or Bottom twice moves the toolbars only once.